The factorisation test program can only run the number cases through PARI or through the whole engine. I want a mode that runs the quadratic sieve alone, on every core, over the same cases. That way its speed and correctness can be checked on their own.

Right now main reads a mode and a case, then builds n from nombreDuCas(argv[2]). It fills a map of prime to exponent either from factoriserParPari or from the engine path with its CompteRendu. Neither lets me look at the quadratic sieve by itself, because the engine hides it behind its other stages. I'll add a "crible" branch ahead of "pari". It calls cribleQuadratique(n, facteur, nombreDeCoeurs()) and records facteur and n / facteur, each with exponent 1, so the existing printing of digits and factors works without any change. That is why I need the coeurs.h and crible_quadratique.h includes.

The sieve returns only one split. If it fails, I return 1 instead of printing a partial result. The two cofactors may not be prime, for example on hN. The usage comment should therefore say "one factor" and not claim a full factorisation. I still need to check that the signature of cribleQuadratique matches this call. A test on an sD case should give exactly the two primes p and q.